The dictionary tool ignores files handed to it by the system. Double-clicking a .wbk library starts the program with an empty window instead of loading that library. Dragging files onto the main window does nothing. Users expect a single library file to open as if chosen through "载入". They expect other files to import as new groups in the order given, as if through "导入新组". If several library files arrive at once, they should get a message refusing them. Any failure message should appear over the main window rather than before it exists.

Today the dialog only loads or imports through its own commands. OnLoadCurrent and OnImportNewGroup each pick a file and do the work. LoadAndShow returns nothing, so a caller cannot tell whether the load succeeded. It frees the library on failure and shows pszFailure, but it is void. The import path reads the name straight from the CFileDialog. The window never calls DragAcceptFiles, so WM_DROPFILES never arrives. Nothing reads the command line either.

The app will collect the command-line names into m_arrStartFiles before DoModal. OnInitDialog cannot open them directly, because a message box raised there would have no visible window behind it. So I post a private WM_APP + 1 message and handle it in OnDialogMessage. That handler swaps the vector out first, so a repeat delivery finds it empty. Drops and start files then share one OpenFiles routine. The routine applies the rule of one library loaded and the rest imported as new groups, and it refuses several libraries at once. OnDropFiles unpacks the HDROP and hands the names to OpenFiles. Importing needs a path-taking form of the "导入新组" logic, so OnImportNewGroup keeps only the dialog and calls ImportNewGroupFrom. LoadAndShow becomes bool: true when the library is kept, damaged included. OpenFiles can then probably stop before importing into a library that failed to load. Whether it should still import after a failed load needs a look when I write it.

For tests, the end-to-end harness needs a way to drop files as the shell does. It will build a DROPFILES block with wide names, place it in the program's memory, and post WM_DROPFILES. The tests should pin down four things. A dropped .wbk loads and shows its groups. Dropped text files each become a new group, in order. Two libraries together produce the refusal message. A name given on the command line opens once the window is up.